The X11 field output and its test pass `int` values straight into xcb calls that take 16-bit widths, heights and coordinates. They also mix `int` arithmetic with `uint64_t` when sizing puts. With implicit-conversion warnings turned on, this code probably warns, or fails where warnings are errors. The code should build cleanly under those warnings, and what appears on screen should stay exactly as it is now.

In `X11FieldOutput`, `rowsPerPut_` is computed from `requestBytes - sizeof(xcb_put_image_request_t)` divided by `kFieldWidth * 4`. That product is computed as a signed `int` and then mixed into `uint64_t` arithmetic, which is a sign conversion. I will make the operand `uint64_t` before multiplying. That keeps the whole expression unsigned and leaves the clamp to 1..`kFieldHeight` as it is. In the put path, `r.width()`, `r.height()` and the origin-plus-rect offsets are `int`, but `xcb_put_image` takes `uint16_t` sizes and `int16_t` positions. The conversions happen silently today, so I will write them as explicit `static_cast`s.

I am not widening types or adding range checks, because the X protocol itself carries 16-bit fields. A rect inside the field is bounded by the field size, and window coordinates go to the server as 16-bit values either way. The casts only state what already happens, so an out-of-range coordinate would still wrap exactly as it does now. The test has the same pattern at its `xcb_get_image` and `xcb_create_window` calls, so those need the same casts. Nothing behavioural changes, so the existing tests that read the window back through `OnDisplay()` should still match the field pixel for pixel.